Each stored cache entry pays a separate allocation for its index node, and its key lives apart from it. The key should live inside the entry's single heap block, with the image, so the store's index costs no extra blocks. Readers of cached images must keep working.

Today CCachedResponse reads the stored image through the entry's data pointer. It does so both when it opens the FreeImage memory stream and when TrySend hands the bytes to WriteClient. That pointer is going away. The block is being reshaped so the key's WCHAR units follow the record, and the image follows the key, rounded up to an 8-byte boundary. Where the image starts then depends on keyLength. A pointer field would spend space to repeat what the key length already gives, so reading goes through an accessor, Data(), computed from the layout.

In this file, then, only the two reads change: each uses m_entry->Data() in place of the field. The size handling stays as it is: the cast to DWORD and the note that entries come from 32-bit sizes. The surrounding logic keeps working because nothing else here touches the layout. The tests that reach into entries move to Data() too. MakeCacheEntry now takes the key, and Insert takes it from the entry. A test should check that the bytes read back through Data() match what was stored, for both empty and long keys.